The reset logic for parameter groups is tied to the processor. Today the only way to reset parts is to hand over the whole processor, which reads its current values, writes them back as an undo step, and may clear step locks. Nothing can ask "what would these values look like with FIELD and LINE B reset?" without a live processor. That makes the logic hard to test and awkward to reuse from other threads or callers. The reset should be a pure calculation over a value set. Callers should decide for themselves how to name the undo step and which lines lose their step locks.

Right now applyReset takes an OrvoKestilProcessor and does everything in one go. It pulls the current values and overwrites every param in each matching part with its default. If anything matched, it calls setValues with a history label of "RESET  " plus either the title or the joined part names. With clearLineLocks set, it also clears step locks for every line whose name is in the reset list. It returns the names that matched. Because of this, the file includes the processor header and the header forward-declares the processor class. So a simple mapping from names to parameter indices is coupled to undo history and sequencer state.

I want to split the function along its real seams. The first piece, the value computation, becomes applyReset(ValueSet, partNames, reset&). It takes values by copy, returns the modified set, and fills reset with the matched names in list order. It clears reset first, so a reused array does not carry stale names. The second piece is the step name, which becomes resetStepName(reset, title) and keeps the exact "RESET  " prefix and fallback. The third is the choice of lines, which becomes linesIn(reset): the indices 0..kNumLines-1 whose lineName appears in the list, in ascending order. Callers then do the setValues and clearStepLocks themselves, and they keep the early exit when nothing matched. I could have kept a processor-taking wrapper next to the pure function, but that would keep the dependency. Passing the processor's own internals in through a callback would leave it hidden. Three small pure functions are easier to test and carry no threading assumptions. That is why the header now includes KestilParams.h for ValueSet.

While I'm here, the part spans should use names, not magic numbers. FIELD's span(0, 7) becomes span(pid::root, pid::bendRange), and SURFACE's span(8, 11) becomes span(pid::surfBeat, pid::surfDistance). Each line's span ends at slot::spaceSend instead of kLineSlots - 1, and starts at slot::on. I need to confirm these names resolve to the same indices, or the parts quietly change. In particular, spaceSend must be the last slot and bendRange must be index 7.

There are a few edge cases. With an empty or unmatched partNames list, the values come back unchanged and reset is empty. Callers must check that and skip pushing an undo step, because the old function did this internally. Part names in reset stay in list order, not request order. Every current caller of applyReset, probably the reset panel and any other place that passed title or clearLineLocks, needs rewriting to the new three-step form.

Tests should check four things. First, applyReset changes exactly the params in the chosen parts and leaves the rest untouched. Second, reset lists names in list order and is cleared first. Third, resetStepName gives "RESET  " plus the title, or the space-joined names. Fourth, linesIn maps line names to ascending indices. A check that the FIELD, SURFACE and line spans cover the same indices as before would catch a slip in the renamed bounds.